Callers of FileReads must pass each planned file's index into Open. Nothing ties that index to the order the files are actually walked, so a caller can hand the wrong index and silently read another file's read-ahead. Files should be taken in plan order instead, with no index to track.

Today FileOpener carries an index that ContentStream forwards to FileReads::Open. The caller counts it up itself: in this ContentStream test it is 0 for the kept file and static_cast<std::size_t>(i) for each later one. The read-ahead on Linux and the plain POSIX opener both look the planned file up by that index, so they trust the caller to count in step with the plan. I am replacing the index with a cursor that FileReads owns. NextFile() returns the next PlannedFile, or nullptr once the plan is used up. Open then works on the file NextFile last gave, and asserts that NextFile came first. Plan resets the cursor to zero.

FileOpener loses its index field, so every place that builds one has to call NextFile first. That includes this test, both for the kept file and for each file in the loop. The FileReads tests also lose their indexes. The tests should pin down three things. First, walking by NextFile still gives each file its own content, both with the kept file's window taken in before the prompt and across the lazy and eager modes. Second, a file opened but never read does not throw off the files after it. Third, NextFile answers with no file once the plan runs out.